When a title is being edited in place in the tree view and the program changes the tree, the typed text is often lost. Selecting another item, deleting or moving any item, reordering siblings, collapsing an ancestor, changing the edited item's picture or beginning an update all throw the text away, or let the view end the edit behind our back. A click elsewhere keeps the typed text, and program changes should do the same. The text should be dropped only when the edited item itself goes, or when the view becomes read-only. Changes that leave the edited row alone should leave the editor open.

Today the tree ends an open edit in only a few places, and in most of them it drops the text. DeleteNode and MoveNode call EndEditing(true) only when the node's subtree holds FEditNode. BeginUpdate and SetReadOnly also call EndEditing(true). Only StartEditing keeps the text, with EndEditing(false). SetText, SetImageIndex and SetSelectedIndex change the node and call NodeChanged without touching the editor. SetSelected, SetNodeExpanded and ReorderChildrenOf ignore the editor entirely. The comment in EditingCanceled says it outright: only Escape and the program drop the text.

The trouble is that the GTK view ends the edit on its own whenever its model or cursor changes under the editor. Removing any row, reordering rows, collapsing a parent, a row-changed on the edited row, or the cursor moving all do this. When that happens mid-change, the end comes through the cancel path with the row already altered or gone, and the typed text is lost. I want to get there first: end the edit with the text taken while the item and its path are still intact, the way a click elsewhere does. Then the view has nothing left to end.

A bool named Cancel makes every call site ambiguous, so I'm replacing it with an enum of two values, Take and Drop, documented in the header. EndEditing's own logic stays as it is, except that it sets "editing-canceled" only for Drop. Every caller changes: the tree view's tests, the benchmarks, the application's test reset and node-command tests, and the main form, which gains a small helper that takes the title being edited.

Now the policy for each case. DeleteNode always ends the edit, because the view ends it when any row goes. It drops the text only when the edited node is in the deleted subtree, since that item is gone and there is nothing to write to. MoveNode and ReorderChildrenOf take the text unconditionally. SetSelected takes it even when the same node is reselected, because the view ends the edit as its cursor moves. SetNodeExpanded takes it only when collapsing a node that IsAncestor reports above the edited one, because that is when its row hides. I'm adding an ItemChanging hook that the node's three setters call before mutating. It takes the text only when the node is FEditNode, because a change to another row doesn't disturb the editor. BeginUpdate switches to Take, SetReadOnly stays Drop, and StartEditing uses Take.

Some edge cases. When the program sets the edited item's own text, the edit is taken first and the program's value then overwrites it, so the program has the last word, which seems right. Adding a child, changing another item's text and collapsing an unrelated item must leave the editor open. IsAncestor probably excludes the node itself, so collapsing the edited item doesn't end the edit, since its row stays visible. The pending-edit cancellation in DeleteNode and MoveNode is untouched. I'll update the StartEditing doc comment and the EditingCanceled comment to match.

The test should be a single table of program changes, each set up fresh with B being edited, text typed, and the outcome checked as one of three: taken, dropped or still open. Taken should cover selecting another item, reselecting B, deleting another item or a child of B, moving another item or B itself, reordering siblings, collapsing an ancestor, changing B's picture and beginning an update. Dropped should cover deleting B or an ancestor, and making the view read-only. Open should cover changing another item's text, collapsing another item and adding a child. For each case I want to record what OnEdited receives, so a take is observed exactly once.